The database test fixture's helpers for running statements, reading an integer, counting rows and fetching rows still take plain strings. The record set and query helpers they wrap now take a dedicated statement type. Tests should build and pass statements the same way production code does.

Today DbTest's Exec, Int, Count and Rows take a QString, and tests build their SQL with Format before handing it over. The layer underneath is moving to SqlStatement: CRecordset's constructor and Open, RecordExists and QueryInt all take one now, and EnsureSchema builds its statements with Sql. I could convert inside the fixture and keep the QString signatures, but that would leave tests as the one place where ad hoc formatted text still reaches the database. So the fixture header includes db/Format.h and the four helpers take SqlStatement as well.

Callers that format, such as GamesTest::Seats and SetSeat, switch from Format to Sql. Calls with a bare literal, like Count("select * from Player"), should keep compiling, probably because SqlStatement converts implicitly from a literal; I still need to check that. Int's failure message can no longer stream a QString, so it reports statement.Text(). A clean build of every test file is the real check. The new lock-wait test in Statements also uses Count and Exec through the fixture.